The GPU tests each rebuild the same upload steps by hand: padding the texture atlas bytes to a multiple of four, creating the directory and sRGB LUT buffers, creating a storage buffer and writing a vector into it. Some files also carry their own copies of helpers such as an environment-block builder, a file reader and a byte-offset reader. The setup should be shared so the tests stay short and agree with how the renderer uploads this data.

In the texture test, run() copies scene_.atlas_data and rounds its size up to a multiple of four. It appends any `extra` directory entries to scene_.atlas_entries, then creates three GpuBuffers for the data, the directory and the LUT and writes each one. It also creates a fourth buffer for the query floats. The environment test and the material test do the same atlas work, and the sampling test does the same "make buffer, write vector" pair. Each copy can drift on small details, such as the padding rule or the order the bindings are passed in. The environment test also has its own copy of the env block layout, which can drift from the renderer's.

My plan is to rely on the shared test-support helpers. upload_atlas(scene, extra) returns an Atlas that holds data, entries and srgb buffers, and upload(vector) returns an owning pointer to a buffer. The `extra` entries still have to be appended after the real ones. That matters because the texture test passes out-of-range directory entries through this path, so the helper probably needs to keep that default argument.

The binding order passed to dispatch must stay data, directory, LUT, io. Because io becomes a smart pointer, I read it back with io->read and pass io.get() to dispatch. Local buffers like `out` stay plain GpuBuffers. The existing answers must not change: the queries should decode exactly as before, and the environment test should now take its block from build_env_block.